When an order is refused because the customer's points dropped after they were entered, the notice suggests re-entering a smaller amount on the points pad as an alternative to deleting the discount line. The pad now adds typed points to those the order already uses, so that advice no longer works. Staff need steps that do work: delete the line first, then use the points again.

In CommitFlow::store, the handler for a balance that fell below the points used calls commitFailed, logs the failure and rereads the balance if asked. It then tells staff the current balance and the points used. When pointsOffered is true, it says to re-enter at most the balance on ポイント利用, or to delete the ポイント割引 line, and then confirm again. That "or" fits a pad whose answer replaced the points used. The pad now keeps a running total. Its limit is the balance in scaled units minus the usedUnits, clamped at zero, and its answer adds the typed units to usedUnits. With 100 used and 70 left, the pad allows nothing until the discount line is gone.

So I'll make the text one sequence: delete the discount line, then, only while the pad is offered, use up to the balance again on ポイント利用, then confirm. When the pad is not offered, the message keeps just the delete-and-confirm steps. I'll also update the comment so it states the running-total reason. The existing test needs the new wording, for example the 70/100 case. A test should also pin that after deleting the line, the pad accepts up to the balance and the order stores.